The recorder cannot yet serve its samples to Prometheus while it records. That is wanted for monitoring a long-running service live. The Prometheus client library is not built for Windows, so there `--metrics` must fail with usage status 2 before any command is started.

The Windows recorder test already checks exit statuses: a command's status comes back as the recorder's own, and an unknown option gives 2. Main now parses `--metrics` and, when `MetricsAvailable()` is false, prints why and returns `kUsage`. I need the test to pin down that contract on Windows. Returning 2 is not enough on its own. The refusal must also come before Record runs, so that no command ever starts. Otherwise a user would get a usage error while the command had still run once.

To check that, I give a command after `--` that writes a marker file through `cmd /c echo x >`. I expect status 2, and I assert the marker does not exist, using std::filesystem. That needs the `<filesystem>` include. I pass `-o` with the log too, so the options are otherwise valid and the refusal can only come from `--metrics`. I name the port alone here because the availability check comes before address parsing.